The point pass always draws as if no profile band or fence clip exists. A defined profile section colours no points in the view, and enabling fences clips nothing away. The band should colour the points inside its strip at its chosen width. Enabled fence boxes should hide points outside them. Clearing or aborting the band, or clearing the fences, must bring back the normal view.

Today RenderPointNodes hard-codes both features off. When the program has it, ProfileBandEnabled is set to 0, and FenceClipCount is always set to 0. That happens whatever m_ProfileBandState, m_ProfileBand or m_FenceClip hold. The widget already tracks the band and the clip boxes, but the shader never receives them. I'll split the upload in two. One part runs once per pass: the enabled flag, the half width, the count, and the U/V direction vectors, which don't depend on position. The other part runs per cloud: the band endpoints, the box corners and the Z range, all made relative to that cloud's origin. Point coordinates are probably local to each cloud's origin, so those uniforms have to be rewritten wherever the per-cloud matrix is set. When a node has no matching origin, the reference origin is used instead.

There are edge cases. Only a completed band should colour points, meaning a positive state with a valid band. An aborted or cleared band colours nothing. Every uniform but FenceClipCount is set under a Has guard, because a program may not declare it. After the draws I reset FenceClipCount to 0 so that later passes on the same program don't inherit the clip. Tests should check two things. A red stripe should appear inside a 2-unit band and go away after ClearProfileBand. A fence box over the western half should hide the eastern points.